The lextriangular decomposition works in the quotient by a zero-dimensional reduced basis, either through multiplication tables or through direct reductions. Both multiply a normal form by a variable or by a polynomial and then reduce. When that product's degree passes the range the packed exponents can hold, for example a split whose initial has a high degree in y, the product cannot be formed in the normal exponents. Such ideals should still decompose, with the same sets as before. Only sets that truly do not fit the memory allowance should be refused.

Today there are two quotient implementations. Table_Quotient builds a multiplication-matrix row for a staircase monomial by forming the monomial one degree higher in the variable and reducing it with Sugar<I>::reduce_all against monic reducers. Reducing_Quotient multiplies with M::mult and reduces the same way in its nf helper. Each one holds its own monic copies of G's polynomials. Reducing_Quotient also holds the variables as monomials. Both take them apart in a destructor. In both, the product is built in the ordinary exponent representation before any reduction happens. Nothing checks whether a term of that product fits within M::X::kMaxExp.

That is the gap. The test I have in mind pairs an initial y^66 - y - 1 with another triangular set. There, a normal form of high degree in y times that polynomial gives a product whose degree goes past the exponent range. The reduction is worked in a degree-first order, so no term of it has a higher degree than the product itself. If the degrees of the two factors sum to at most kMaxExp, the plain path is fine. Past that, the product has to be made somewhere wider. Ideal_Ops<I>::normal_form_of_product(G, a, b, &wide) can take the basis and both factors and do the work in wider exponents. Through the wide flag it also remembers that a reduction has already gone wide, so the next one that may pass the range goes wide at once.

Rather than add this check twice, I am pulling the shared state into one Reducers object. It holds G (not owned), the monic reducers, the variable monomials and the wide flag. Its product(a, b) leaves both inputs intact and picks the plain path or the wide one by comparing the sum of the two maximum total degrees against kMaxExp. Its degree helper scans the terms, and an empty polynomial counts as degree 0. The monic check and its Fatal message move into it unchanged. Each quotient then owns one Reducers, and the destructors and copy handling live in a single place.

A few things follow from that. Table_Quotient has to stop forming the raised exponent vector directly. It builds the staircase monomial and asks for its product with xs[var]. That monomial is then killed by me, because product does not consume its arguments. The part of Table_Quotient that builds the basis of the larger ideal reads the leads and tails from the reducers, so it now goes through red.R. Reducing_Quotient::extended conses onto red.G and unwinds back to it. Both times overloads of Reducing_Quotient lose const, because product may set the wide flag. Callers that hold a const quotient probably need a look.

The header comment of the decomposition should say that a reduction whose products pass the exponents is made in wider ones, so that only sets that do not fit are refused. The wide path's cost only comes up when the degrees of the two factors sum past kMaxExp. Since the flag is sticky, a run that once passes the range keeps going straight to the wider path for later products that could pass it, and avoids retrying.

For the test, I am replacing the 1,700-zero two-variable case with one of two triangular sets of 1,320 and 500 zeros. The split's initial is y^66 - y - 1, and the lexicographic basis of the whole is not triangular. The case should pin down that the expected 1,820 solutions and the two sets come out, and that the product passing the exponents is made in wider ones instead of overflowing or being refused.